Placing findings in the source file costs more than it should when a config has many findings. Every request gets a full place record, even when the caller only wants one point. The results come back in a separate list that the caller then copies out by index, and each start and end is kept and sorted as its own entry. I want the locator to fill in the caller's own fields directly and to do less bookkeeping per request. The positions, excerpts and trailing-text finding must stay as they are, and if the file changed since it was read, every finding must still be left unplaced.

Today `LineLocator::Add` returns an index and `Locate`/`LocateIn` return a `std::vector<SourcePlace>` with one entry per request. `PlaceAll` walks its findings and commands a second time in the same order and copies `places[next++]` into each target, taking only `.start` for syntax stops and related points. Inside, `Run` builds a `points` vector with two entries per request, a start and an end at `max(begin, end)`, and `Walk` sorts them by parser offset. `Place` then writes into the parallel `places_` vector. So every request pays for a full `SourcePlace`, two sorted points and a copy afterwards, and the caller has to keep its add order and its read-back order in step by hand.

I'll have each request carry pointers to where its results go: `start`, an optional `end`, and an optional excerpt slot. `Add` then takes the caller's `SourcePlace`, a start/end pair such as a `CommandPlace`, or a single `SourcePoint`. `Run` sorts the requests by `span.begin` and reports success as a bool. I could keep the flat points list and just swap indices for pointers, but that still doubles the entries and sorts ends that are mostly close to their starts. Instead, starts are taken in order from the sorted requests, and an end goes onto a min-heap only once its start is placed. Because spans are short, the heap stays small. `NextPoint` gives the nearer of the next start and the heap top, so the fast path in the byte loop and `Done` keep working. Requests that share a start all land on the same place, each in its own target, so a plain `std::sort` is enough.

Some edge cases need care. `Reach` has to place a start before an end at the same offset, which is why a start wins while its `begin` is at or before the heap top. An end before its begin still clamps to the begin. `to_line_end` ends skip the heap and go to `awaiting_line_end_`, and single-point requests have no end at all. `Finish` now reaches the largest offset before `EndLine`, so any start or end past the end of the file stands at the end. A `to_line_end` request that starts there also gets its end, where before it was pushed after `EndLine` had already run. The text-after request no longer sits among the requests. It carries its own `SourcePlace*`, and its collector writes the end through `Collector::end`, while ordinary excerpt collectors pass null. The `mark_end` pass can then read `request.end` and `request.start` directly, and the text-after mark is set apart from it.

This has knock-on changes. `Run`, `LocateIn` and `Locate` sort `requests_` in place, so they stop being const. `PlaceAll` now has to create its targets up front (`finding.place.emplace()`, `stopped_at.emplace()`, `related.point.emplace()`). It must resize `analysis.commands` before taking pointers into it, and keep `trailing` as a local that outlives the locate call. A `Reserve` on the locator avoids regrowth.

A failed locate can now leave targets half-written or default-filled, so the failure path has to reset every optional it emplaced and clear `commands`. That way findings stand unplaced as before. Any other callers of the old index-returning API probably need the same treatment and still need a look.

Tests should pin down several things. Results must be identical whatever order requests are added in. Spans that share a start or an end, and spans whose end comes before their begin, must place correctly. An excerpt's marks must stay right across overlapping spans. A `to_line_end` span starting at or past the end of the file must get its end. The trailing-text finding must keep its excerpt and cut flag. Finally, if the file changes or vanishes before locating, no finding or command may keep a place.